Today the server starts without complaint when a virtual host is configured to serve a collection but lacks the settings the gateway needs to serve it: the client ID and the identity-service API endpoint. The failure only shows up later, per request. Startup should refuse such a configuration and say which server and config location is at fault. If the OIDC state key is missing, startup should still succeed but warn that browser logins will fail. This should also hold on the very first start, not only on restarts.

Right now mod_kalder_post_config does nothing about collection prerequisites. The first pass of a new server process only leaves a marker and returns, and the real setup happens on the following pass. Per-server settings like client_id, auth_api_endpoint and oidc_state_key are read from kalder_server_config later, when they are needed. So a vhost with a collection_type set but no KalderAuthClientID or KalderAuthAPIEndpoint loads fine, and its scope URLs, login and introspection break at request time.

I'll add a check that walks the server_rec chain from main_server through s->next. It skips servers whose config is null or has no collection_type, and reports each gap with the hostname, defn_name and defn_line_number. Scope URLs and login need the client id, and introspection and login need the API endpoint, so both missing values are errors and make the check return HTTP_INTERNAL_SERVER_ERROR. It logs every problem before returning, so an admin sees all of them at once rather than fixing one per restart. A missing state key breaks only browser logins, so that case gets a warning. I run the check before the marker early-return. If it sat after the marker, the first start would slip through, because the marker logic probably returns OK on that first pass.

server_hostname and defn_name may be null, so I fall back to "(unnamed)" and an empty string. Tests should confirm that a collection vhost missing both the client ID and the endpoint fails post_config with both errors logged, and that a missing state key only warns. They should also confirm that a vhost without a collection is ignored.